On Windows, the CLI cannot tell when one of our HID devices is plugged in but held by another program. Today the system presence check returns nothing on Windows, so the user gets no clue that such a device exists or that it is busy. The check should list our connected HID interfaces, with product and serial number, and mark each one that another program holds.

Right now SystemHidPresence on Windows returns an empty list. The comment on it says a held device cannot be told from an absent one without opening it. That is only partly true. SetupAPI enumeration still lists an interface that another program opened exclusively. A handle opened with no access, shared both ways, is not refused by that hold, so it can still answer attributes and strings. The HidWin32 header now offers IdentifyHidInterface for this, which fills in the vendor id, manufacturer, product and serial number. I create the Win32 backend, enumerate, and keep only the listings that are described and match kHidVendorId and kHidManufacturer. Then I identify each one and record its path, product and serial. I mark it held when backend->Open on that path fails.

That trial open is as short as the look the runner's discovery already takes every 50 ms. An interface that identification cannot describe is skipped, not reported. An Open that fails for some other reason will also read as held, which is probably acceptable for a hint. I need the boot/Protocol.h and link/HidWin32.h includes. A test on Windows hardware should check that a device opened exclusively elsewhere shows up with held set, and that one opened by no other program shows up with held cleared.